When every connection in the Postgres pool is checked out, a call that waits for one is not woken when a connection is returned. It waits out the whole borrow bound while the connection sits idle. Freed connections should go to waiting callers at once.

Right now a call to pg_pool::run that finds the pool at max_connections blocks until borrow_wait runs out, even if another caller returns its connection partway through. The likely cause is the wait in the borrow path. Either it sleeps on a plain timed wait, or nothing in the give-back path notifies it. Either way the freed connection is not handed over until the timeout ends. I am fixing the release path in pg_pool so it wakes one waiter under the same mutex that guards the free list. The waiter should re-check for a free connection in a predicate loop, not trust the wakeup, so spurious wakeups and lost races stay correct. Polling on a shorter interval would hide the bug and still add delay, so I am not doing that.

The test sets max_connections to 1 and borrow_wait to 10 seconds. It has a holder thread keep the only connection for 300 ms, then times a second run call. That call must finish well under the bound, which I set at 5 seconds. If it took close to 10 seconds, the release did not wake it.